In the editing tests, the copy of the menu taken right after a document is opened is held in a local called `opened`. That name reads like a flag or an event ("was it opened?") rather than a snapshot. It also risks clashing with other names that use the same word. The tests should name it so it clearly means "the menu exactly as it was when opened", matching how the nearby comments already describe it. The tests must keep checking exactly what they check now.

Two tests open a document and, before any edit, copy `slot.menu` into a `const core::TZVMenu` named `opened`. `EveryClickIsAnUndoLevelAndUndoRedoWalkTheMoves` compares the menu back to that copy after undoing twice. It compares again after a third undo that should do nothing. `InsertingEachKindCascadesAndUndoesStepByStep` compares against it once `undoCount` has been drained to zero. The logic is fine; the name is the problem. Next to `Open(...)` and `slot.modified`, `opened` reads like a state or a bool. I also want to check whether the fixture or a helper uses the same word, because a local of that name could shadow it and trip a warning.

I'm going with `asOpened`. The comment in the insert test already says "keeps the menu as opened within reach", so the variable then says what the prose says. I considered `original` or `initial`, but they are vaguer. "Initial" could mean before the document was opened. `asOpened` also sits well beside the existing `edited` snapshot, which I leave alone. The rename covers the declaration and every comparison in both tests: the two `EXPECT_EQ(slot.menu, ...)` lines after the undos in the first test, and the one after the undo loop in the second. The trailing comments on those lines stay, and only their alignment may need a touch. I should grep the rest of the file for any other `opened` snapshot so the naming stays consistent.

Nothing about behaviour changes, so no new assertion is needed. The tests still have to show that undoing everything returns a menu equal to the one just opened. They also have to show that an extra undo with nothing left leaves it untouched, and that redoing everything reaches the edited state again. Building and running them unchanged is the check that the rename missed no reference.